The face generator draws the calculator's face, its layouts and the display's indicator pictures, but nothing gives the program an icon. The desktop therefore shows a generic picture in menus and task switchers. It should also produce a program icon, a small picture of the hand-held, in every size the hicolor icon theme uses, stored where a desktop install expects to find it.

Today `run` saves the face images, the layout and the warning pictures (1x and 2x) into the output folder through `save` and `out.filePath`, and all of them go straight into that folder. A theme icon is different: it lives under icons/hicolor/NxN/apps/, one folder per size. So for each size I have to build the nested folder myself with `QFileInfo(file).dir().mkpath(".")`. If that fails I throw a `std::runtime_error`, the same way any other output failure ends the tool. I keep the sizes and the path pattern in a small AppIcon header, next to a painter that takes the pixel size.

I draw the icon fresh at each size instead of scaling one large picture down, so the small sizes stay crisp. For the body and keys I want the face's own colours, so the key colour table, the graphite sheen and the orange leave the anonymous namespace and become shared. The test should cover sizes 16 through 256. It should check a real PNG of exactly that size, transparent corners and an opaque centre, enough dark body and light key pixels, a drawn area taller than it is wide, and a horizontal centre within one pixel.